When a reverse-lookup server sends a long answer, the info popup under the main window grows by the full number of lines. It can then run past the bottom of the screen, and the extra lines can't be read. The popup should end at the screen's bottom and scroll whatever doesn't fit. The lookup sources should also follow the language the user picks.

ShowAdditionalInfo counts the plain text's lines and sets FInfoHeight to lines * 4 * InfoLineHeight() / 3, with no upper limit. memInfo then gets that much height under FBaseHeight. A server can send any number of lines, so a long answer pushes the window off the bottom of the screen. I'll take the available geometry of the window's screen and compute the room left below the window. That room starts at the larger of y() and the screen's top, and subtracts the base height and twice kInfoMargin. FInfoHeight becomes the smaller of the needed height and that room. The room is floored at one line's worth (4 * InfoLineHeight() / 3) so the popup never collapses when the window already sits near the bottom. The scroll bar is shown as needed only when the text is actually cut, and is otherwise kept off as before. I cap the height instead of moving the window up, because moving the window would fight the user's chosen position.

Separately, ApplyLanguage should pass the language on to FLookupSources, so their messages follow the user's choice. A test should check that a many-line answer on a short screen caps the height and enables scrolling, and that a short answer is unchanged.